Three things go wrong while painting through the magnifier. If I hold the left button still and zoom (Fit, say) or scroll, a line gets painted from the pixel I pressed to the pixel now under the pointer, across picture I never touched. If I start a pan by holding Space and let go of Space before the button, the rest of the drag turns into painting. And a middle click on the form's canvas, which only centres the magnifier, also counts as a tool click: it takes a circle's centre or stamps pending text. Each of these should leave the picture alone.

When the view zooms or scrolls under a still pointer, `Magnifier::reportPixelUnderPointer` notices that the pixel under the pointer has changed. It then emits the ordinary `moved` signal, with the buttons read from `QGuiApplication::mouseButtons()` and the current modifiers. The editor treats that as a real mouse move. A Draw stroke in progress joins its last end to the new pixel, so Fit in the middle of a press paints a long straight line. The cause is that "the pixel under me changed" and "the pointer travelled" arrive as the same event.

To fix it I give the magnifier its own `shifted` signal and give the editor a `canvasShifted` entry point. If a stroke is open, `canvasShifted` moves `strokeEnd` to the new pixel and then runs the usual `canvasMove`. The shape preview and the readout still follow, but no segment is drawn. I could have suppressed the signal during a zoom instead. That would leave the stroke's end at a pixel the pointer no longer covers, so the next real move would draw the same unwanted line. The buttons also need care. Reading them from the application is unreliable under synthetic events, so the magnifier keeps `m_buttons` itself, updated on press, move and release.

The Space problem is in `holdSpace`. When Space comes up it resets `m_panFrom`, so a drag that began as a pan becomes a left-button stroke halfway through. What I want is for a pan to last until its button is released, whether Space is still down or not. So `holdSpace` records the key and leaves the pan and its cursor alone while `m_panFrom` is set. The release handler already clears the pan once neither the middle nor the left button is down.

For the middle button, the canvas `buttonDown` handler centres the magnifier on button 4, but nothing keeps that press away from the tool. I'll check that the handler only centres while the dock is visible, and add `middleButtonCentres` so the canvas view's dispatch can skip tool handling for such presses. I still need to look at exactly where `connectCanvasView` hands presses to `pressTool`. Related work sits in the editor's click handling. A click with another tool while a circle or line point is pending should become its own step rather than be held open. And `canvasButtonUp` should complete a shape only if a two-point tool is still selected. Choosing Draw partway through a line's drag should paint nothing, which the new `pressTaken` flag covers.

Edge cases. After the zoom, the pixel under the pointer has to be far from the pressed one, or the test proves nothing, so I assert a Manhattan distance over 4 first. With the shift, a stroke may legitimately paint both the pressed pixel and the one now under the pointer, but nothing in between. A still press that is then released must still count as one history step. When the middle click is refused as a tool click, the pending text has to survive it, not be dropped.

The magnifier tests should pin these down. The first centres on (128, 128), presses, triggers `fitAction`, and releases. It expects exactly two colours on the canvas, at most two non-white pixels, and one step. The middle-button test gains two checks: with Circle, a middle click leaves `firstPoint` empty, and with text pending, a middle click leaves it pending and the canvas white. The Space test presses Space, starts a drag, releases Space partway, and finishes the drag. It expects the scroll to have followed the whole drag and the image to be unchanged. After that, an ordinary left drag must paint again.